When the PST writer stores an attachment, the size on the attachment object and the size in the message's attachment-table row can disagree. This is worst for embedded messages whose size is counted rather than given. Both places should record the same size, so readers and damage checks that compare them see agreement.

Today WriteAttachment writes the embedded message through WriteMessage(*embedded, 0). It then takes the embedded size from the source message's kMessageSize property and falls back to 0 when that property is absent. So a message whose size WriteMessage counts itself gets a reference carrying 0. Separately, the loop in WriteMessage builds each attachment-table row from its own dataSize, which is 0 for embedded messages, rather than from what the attachment object actually stores. Two independent computations drift apart.

I'll make the writers report what they record. WriteMessage gets an optional out-pointer for the size it stores as PR_MESSAGE_SIZE, defaulting to nullptr so existing callers stay as they are. WriteAttachment gets a PropertyValue out-parameter holding the PR_ATTACH_SIZE it sets, which the row then repeats. I prefer this to recomputing on the caller's side because it keeps one source of truth. The remaining row and size code in WriteMessage's loop still needs a careful look. Tests should check that ObjectSize and RowSize match for plain attachments, and for embedded messages both with and without a given kMessageSize.